The output toolkit carries paired scalar and SIMD kernels that map decoded samples into 10.6 and 12.4 16-bit words. No output format is meant to need them now. They should go, along with their checks, so the toolkit and its test cover only the mappings actually kept.

Map14To10_6 and Map14To12_4 shift the sample down to 10 or 12 bits, either mask it or clamp it, and then shift the code back up into the top of the word. Each has a vector twin. The scalar clamp goes through ClampU16 with kBounds10 or kBounds12. The vector clamp hardcodes its bounds instead: 4..1016 for 10.6 and 16..4064 for 12.4. That gives two sources of truth that can drift apart. The only thing holding them together is the exhaustive twin check in VectorKernelsMatchTheirScalarTwinsOnEveryInput. I would rather delete the pair than keep that coupling alive for kernels with no remaining purpose. Before deleting, I need to search the project for callers, since any writer that still packs 10.6 or 12.4 would break.

Deleting the kernels also means dropping their four assertions in the test. The remaining checks still cover Map14To8, Map14To10 (clamped and unclamped), Map16High and ClampU16 against every input and bound set. Those should pass untouched. I also need to check whether kBounds12 is still used once Map14To12_4 is gone. If nothing else uses it, it probably goes too.